Every CLI test suite carries its own copy of the same plumbing: a scratch directory, a helper that runs the tool against the simulated car with a private state file, and a helper that runs it offline in English. The report suite is the worst case. Its setup spells out the full simulator argument list on every call. These copies drift apart: the report setup, for example, leaves out the language switch. I want one shared way for CLI tests to run the tool, so each suite reads as the commands it cares about.

Right now `CliReportTest` derives straight from `::testing::Test`. It owns a `ScratchDir` and an `Offline` helper that puts "--lang en" in front of the arguments. Its `SetUp` has no `Sim` helper. It writes out "--sim --sim-state <scratch>/state" by hand for each `set` and for `read tune.qvms`, and it builds the `store`/`recall` steps with a small loop that puts that same prefix in front of each step's arguments. The diff, files, snapshot, tuning, lock, edit and measure suites each define `Sim`, and most of them also define `Offline`, with the same bodies. I will move both helpers and the `scratch` member into a shared `CliFixture`, in its own header, that every CLI suite derives from. `CliMeasureTest` adds nothing of its own, so it can simply be an alias of the fixture. The `ProgramDialogTest` in the shell tests gets the same treatment with its own shared file-program fixture.

In the report suite, `SetUp` collapses into plain `Sim({...})` calls. I will write store and recall as two asserts, because the loop only existed to avoid repeating the prefix. One real difference follows. The shared `Sim` adds "--lang en", which the report setup never passed. These are setup steps whose exit codes are all that gets checked, so running them in English should be harmless. Still, I should confirm that no report assertion depends on the language the setup ran in.

`scratch` has to stay protected in the base class. Other suites still reach it directly, through `SnapshotFolder`, `Write`, `Traced` and `Frames`. `Offline` must keep its exact prefix, because the report tests call it. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.